The register sheet cannot be used with a screen reader. When the cursor moves from cell to cell, or the cell's content changes, the reader says nothing useful. It should announce the cell under the cursor: the pupil's number and name, the column (a day, 性別 or 氏名), and what the cell holds, such as a mark, 休日, 記入なし or the pupil's sex. Without this, the attendance register is unusable for blind teachers.

At present SheetPanel keeps a cursor that placeCursor and refresh clamp to cursorBounds, and the rows widget only repaints. Nothing exposes the current cell to accessibility tools, so a reader has nothing to speak. The simplest channel Qt gives is the rows widget's accessible name. A reader picks that up when it changes, so I set it to a description of the cell after every cursor placement and every refresh. The refresh covers edits like toggling 女 to 男 with Space. I'll put the text building in a separate function, cellAnnouncement, that takes the register, cursor and bounds, so the wording is testable and stays out of the panel. I only set the name when it actually differs, to avoid redundant accessibility events on every refresh and cursor placement.

The edge cases are the ones the test walks through. A blank day cell needs an explicit 記入なし rather than silence. A holiday column reads as 休日. The sex column reads its value. The extra row past the last pupil is announced as 3番 新しい児童 with just the column name. The test should pin those exact strings, plus the name updating after a Space toggle.